A prepared SELECT whose result is one table read through its WHERE can hand back rows as they are at the moment each one is read, not as they were when the statement ran. If another process commits while this one reads a row at a time, or calls First again, the rows seen can mix states. For example, transfers between accounts can make the balances fail to add up to the total. Every read of a statement's read-only result, to its end and again from First, should give one committed state. Running the statement again should show the state at that new run.

Today the statement processor creates every SELECT with MayStream set. When the query is simple enough (plain columns, no DISTINCT, TOP or INTO, a WHERE that ReadsStraight accepts), the builder makes the read-only result the table leaf itself, read through its filter. TVLMAOTable::Open even sets RecordOnlyFilter on the cursor. Keep then marks such a query as kept. RunKept calls ExecuteAgain on the next run, which refreshes the condition's parameters and reopens the same tree. SetIdle registers a release-idle callback, through VLMSetReleaseIdle, so that another cursor wanting the table alone can drop the kept tree. Because of that, Execute, SetSQL, HandOverKeptTables and the destructor all call SetIdle(false) first to unregister the callback.

The flaw is in the streaming itself. A result that is the live table filtered row by row holds no snapshot. Another connection's commit between two reads, or between Open and a later First, shows up in the rows. The old test even expected that First after a peer's write showed the peer's change. That is exactly the mixed state a reader must not see.

I could try to keep streaming and pin a state some other way, but the builder already has the right path: copy the rows into a temporary table while the statement holds its lock. So I remove the streaming path entirely. That means dropping MayStream, ReadStraight and its helpers in the select builder (ValueKind, NodeType and the rest), RecordOnlyFilter being set in TVLMAOTable::Open, and ExecuteAgain on TVLMSQLCursorCommand. Every read-only result becomes the copy. A query is then parsed and built anew each run. That costs some speed for repeated prepared SELECTs, but it is what makes the result consistent.

Keeping now applies only to an INSERT of values whose every value FollowsParameters. Keep reduces to that case. RunKept can treat the command as a TVLMSQLInsert without checking, because Kept_ is only ever set for one. With no kept query tree holding a table cursor, nothing needs a release-idle callback. SetIdle goes away, and so do its calls on the paths above. Its remaining job is clearing an unkept command's tree into the kept tables once nobody reads the result. That becomes ResultReleased itself, which returns early when Kept_ is set or there is no command. ExecSQL calls it after Execute. Whether VLMSetReleaseIdle and RecordOnlyFilter still have other users, or can go too, still needs a look.

The header comments on TVLMSQLCursorCommand and at the top of the select builder must now say the opposite of before. A read-only result is a copy made under the statement's lock, and gives one committed state however late and however often it is read. The existing prepared-statements test has to change in the while-open case. First after the peer's write must give the same rows read before it. The peer's write must show only after Close, through a fresh read. The old test of a kept query taking each run's values no longer describes anything and goes.

The new test should pin down the inconsistency directly. Another process commits transfers between accounts, two UPDATEs per transaction, while this process reads one statement's result a row at a time. Each transfer takes from a row already read and gives to one not read yet. Each full read, and a read again from First, must give identical rows summing to the total. Running the statement again, with its table kept open, must show the new state.